When the navigation library pauses or waits on its own event pump, the application's windows freeze because Qt never gets to process its pending events. Messages the library reports, such as a critical math-routine error, also don't reach the user as normal message boxes. Both should go through the platform layer, and a test should guard against regression.

Today the library pumps its own events during long operations, and Qt's queue sits idle until control comes back. Timers, repaints and input all stall, so the UI looks hung. Its diagnostic messages, which carry an icon-plus-buttons code and a text, also have no route into our message-box layer. The message-box layer already has a scripting mechanism for tests. I want one platform-side installation step that registers a pump handler with the library's hooks. That handler should let Qt process pending events. The same step should map reported messages onto our message-box functions, so that scripted tests capture them like any other dialog. Routing messages through the existing message-box code, rather than a separate dialog path, keeps the scripting uniform.

The test installs the hooks and queues a zero-delay single-shot timer. After one pump it expects the timer to have fired. Inside a PlatformScript scope, it reports a critical/OK message and expects exactly one scripted message. At the end it clears the pump with SetEventPump(nullptr), so later tests don't inherit a handler.